The pickers, the dialogs that list customers, providers or contracts in a grid to choose one, are awkward without a mouse. Pressing Enter in the grid does not take the current row the way "确定" does. While typing in a field that narrows the list, the user cannot move through the rows without leaving the field. In the quick-add field above the grid there is no keyboard way down into the grid. Every picker should work from the keyboard alone: Enter takes a row, and the row keys behave sensibly in each field above the grid.

Today the PickerDialog constructor builds the grid, the fields above it and the buttons, and wires only 取消 to reject. Nothing in the dialog answers Enter in the grid, and it gives the fields above no keyboard behaviour of their own. The project now has a scheme where Enter moves focus on (EnterMovesOn.h). In a picker that is right between the fields above, but it is wrong in the grid, where Enter should pick. The login tests that change alongside suggest Enter in the last field now presses the default button, which fits the same direction.

So the grid keeps its Enter through keepEnter, and DBGrid::enterPressed is tied to BitBtn1's click. That way the pick runs exactly as 确定 does and keeps whatever checks sit behind it. The fields fall into two kinds, and each subclass says which is which. A field that narrows the list also keeps its Enter, and Enter there clicks 确定. Down, Up, PageDown and PageUp in it are handed to the grid, so the current row moves while the caret stays in place for more typing. I send a fresh QKeyEvent to m_grid rather than moving the grid's index myself. That reuses the grid's own handling of paging and of the first and last rows. A quick-add field leaves Enter to move on as usual, and only Down puts focus into the grid.

One eventFilter handles both kinds. It reads the role from a dynamic property on the field, so I need no member map to maintain. Only key presses are looked at. Any modifier other than the keypad one is let through, so Shift+Down still selects text and keypad Enter still counts as Enter. Fields with no role fall through untouched.

Each picker subclass (Tfselecust, Tfseleprov, the query pickers, the contract pickers, Tfselecar) still needs a look, so it can mark its fields with narrowsList or leadsIntoGrid. The test should open each picker the way its callers do, over five rows K1..K5. It should check that the row keys from the field and from the grid, followed by Enter, return the expected code. It should also check that Down from the quick-add field lands in the grid.